When a hit arrives while another open holds the counter database for longer than a hit is willing to wait, the visitor still gets a picture, but it is probably hard to tell afterwards why that hit is missing from the totals. The server's error log should say plainly that a hit was not counted, name the database, and say that it stayed locked past the 3-second wait. Separately, the parallel-clients test needs to keep passing in the sanitizer build, where each request holds the database much longer and the queue of waiters runs into that bound.

ParallelClientsLoseNoHit runs 8 clients of 250 hits each and checks that every hit, visitor and visit is counted. Parallel hits queue for the database's lock in arrival order, and each waits up to 3 s, so the last of n clients waits behind the n − 1 ahead of it. In the sanitizer tree the program holds the lock roughly ten times as long as the release build, up to about 0.4 s on a busy machine. With seven hits ahead, that comes close to the 3 s limit, so a hit can give up and the exact-count checks fail for reasons that have nothing to do with the code under test.

I keep the 3 s bound as it is, because it is real behaviour, and I don't want to skip the test under the sanitizer, because that would lose its coverage there. Instead, when __SANITIZE_ADDRESS__ is defined, I set the client and hit counts through constants to 4 clients of 25 hits. Three waiters ahead at 0.4 s each asks the same of the wait as the release build does, and fewer hits keep the run about as short. The release build stays at 8 and 250. The test body only switches to these constants, and the expected totals still come from kClients and kHits.

For the new failure case, the test opens the database for reading through RealFileSystem and holds it while a hit comes in, so the hit's lock waits the full 3 s and is refused. The test then pins down what the visitor sees and what the log says. The reply is status 200 with the kNoDatabaseColor pixel and no Set-Cookie header. The error log contains "hit not counted", the database path, and "still locked by another open after 3000 ms". Once the reader lets go, Settings().TotalHits is 0.

This test needs the platform/file.h include. I still have to check that the hit path really writes that exact wording, including the path and the milliseconds, to the server's error log, and change it if it does not. The test deliberately costs about 3 s of waiting, which is acceptable here.